When a file's output has to be renamed after its jobs are prepared, for example to avoid a clash such as "it's (2).mp3", any command line the user edited by hand is thrown away and rebuilt from the template. Retargeting should keep those edits and change only the output name. Only the output and the command line should change, leaving the wave and input names alone, because the window may be reading them while a worker retargets. A command line that no longer names the output once should still be rebuilt from its template.

Right now RetargetOutput has two paths. With a coder, it calls PrepareCoder again with the stored m_coderTemplate and the new path, which re-expands everything and probably resets more of the job than the output. In decode-only mode, it re-expands m_decoderTemplate and sets the command line, wave file and output file. In both cases a hand-edited command line is lost, and the coder path may rewrite names the window reads from another thread.

I'll pick the job that writes the final output: the coder, else the decoder. The template expands the old output as QuoteCommandLineArgument(GetOutputFile()), so I look for that exact quoted form in the current command line. If it occurs exactly once, I swap it for the quoted new path and keep every other edit. If it occurs zero times or more than once, replacing would be guessing, so I fall back to expanding the template again. When both jobs exist, the coder's input has to be the decoder's wave file, so I set InputPath from Decoder->GetWaveFile(). FillTemplateValues probably fills in the original source otherwise, though I still need to confirm that. After that I set only the command line and the output file. The wave file changes only in decode-only mode, where it is the output. OutputPath on the record is updated only when there is a coder, as before through PrepareCoder. The header comment needs to describe this new behaviour.

A test should start from a coder command line edited by adding an option, then retarget to a path with a quote, a space and parentheses. It should check that the edit survives, that the new name is quoted, and that OutputPath is updated while the wave and input files stay the same. A second case should use a command line that doesn't name the output and check that it is re-expanded from the template.